Building this test code with missing-field-initializer warnings enabled produces warnings wherever a Frame is brace-initialised without the players' input codes. Frames that do not care about buttons should be writable without spelling out an empty list, and should build cleanly.

Frame is an aggregate. walkers, slideCorner and playerShows already carry default member initialisers, but buttons, the last member, has none. Step, xs and states have none either, but callers probably always supply those. Any brace initialiser that stops before buttons therefore leaves buttons without an explicit initialiser. The vector still ends up empty, but compilers such as GCC with -Wmissing-field-initializers flag it. Frames that predate the buttons field, or simply ignore input, probably end that way, so the warning is likely spread across many call sites.

I prefer giving buttons a default of `= {}` over appending an empty list at every call site. It matches how the neighbouring members are declared, and it keeps each frame literal focused on what it checks. Behaviour does not change, because the vector is empty either way. I also realign the trailing comments so the four defaulted members read as one block. Callers still need a look to confirm that none rely on positional order past buttons. A clean build with that warning enabled is the main check. A frame built without buttons should compare as having none.